Every listing of instruments connects to each simulated instrument's socket to see who listens. With many instruments, or many stopped ones, each refresh costs connections and waits on all of them. Running out of descriptors fails the whole listing. Listing should touch no instrument. Whether an instrument takes a connection should be asked only for those about to be probed, and only as many as there is room to probe.

Today the socket backend's enumerate sorts the sockets it finds and then asks every one of them through whoListens. That function tries each path once and keeps retrying the busy ones under a single shared deadline. If any try finds no descriptor left, the whole enumeration fails with kErrorTooManyOpenFiles. So the device list pays for every instrument on every update, even though it can only start a limited number of reprobes at once. One exhausted descriptor also hides every instrument. I want to split this apart. Backend::enumerate only lists interfaces, in path order. A new virtual, reach, answers for given paths whether each takes a connection, using a shared Reach enum with yes, no, busy and unknown. The backend-local Listening enum becomes that type.

reach stops once `wanted` paths have answered yes, or at an unknown answer, so it can return fewer answers than paths. The caller has to handle that. Paths asked together still share one deadline for a busy one. For the socket backend I ask in rounds of as many as are still wanted. The base implementation answers yes, so a fake backend without a way to tell needs no changes. The device list has to pass its free probe room as `wanted`, which needs a look in startProbes. Tests should pin down several things: enumerate no longer connects; reach stops after `wanted` yes answers; an unknown answer truncates the result; a busy path stays busy past the deadline; the default answers yes.